Two problems show up when the engine runs on PostgreSQL with row policies. First, the engine's prepared index-range statements get re-planned on every call, and the planning costs more than the call itself. Second, after a session is dropped because the server stopped answering, the next call waits out the whole answer limit again. The engine should run its statements quickly, and each command should wait at most one limit.

In ensure() I add a default statement_timeout to the libpq options when the URI sets none. I set the plan mode too. The engine prepares its statements once per session, and they are plain index ranges, so a plan made without the parameter values is just as good. Under row policies the server may keep choosing custom plans and re-plan every execution. So I append "-c plan_cache_mode=force_generic_plan", and only if the options don't already mention plan_cache_mode, so that a URI's own choice still wins. Setting the mode per statement would be the other route, but the connection options are where the statement limit already lives. The header comment that lists the defaults has to mention the new one too.

In check(), when the answer limit runs out I set reason_ and call lose(). A connection attempt that failed the same way already starts slowFailure_ and keeps its reason, so the calls in the next 10 s fail at once. I do the same here: start slowFailure_ and copy reason_ into slowReason_ before returning IsamServerLost. A test should check three things. A command against a stopped server waits for one limit only. Its next call fails at once with the same words. A URI that sets plan_cache_mode keeps its own setting.